The invoice lists and the credit-note list of unnumbered documents both turn CFE type codes into names, caching each name so it is read once per list. Each does it its own way: the invoice side keeps a private helper inside its file, and the credit side keeps an inline hash. The two should share one name cache that any list can use. Then the lookup behaves the same everywhere, including when no type catalogue is available.

Today the invoice code has an anonymous-namespace class, NombresDeTipos, built from the ESobre pointer. It returns an empty string when there is no sobre, and otherwise memoises sobre->tipos().doy_Nombre per type in a QHash. The credit list in cargo_lv_no_numeradas repeats the same idea by hand: a QHash filled only when v_.tipos is set, and read with tipos.value(f.tipo), which gives an empty string when no catalogue exists. The two agree in behaviour but not in code. The credit side cannot reuse the invoice helper because it is file-local and takes an ESobre, while credito holds a Tipos_Doc_DGI pointer directly.

So I am moving the class to a shared header and making it take Tipos_Doc_DGI* instead of ESobre*. The catalogue is the only thing it uses, and both callers can supply one: invoices pass v_.sobre ? &v_.sobre->tipos() : nullptr, and credito passes v_.tipos. The header needs QHash included. The null case still returns an empty QString without touching the hash, so a list built with no catalogue keeps blank type names, as before on both sides. A test should pin down three things: repeated types are looked up once, unknown or null catalogues yield empty names, and the credit rows still show the same type column text as before.